An open serial port that has nothing to say still wakes the program once a second, every second, only to find the line quiet. On an idle machine that is needless wake-ups and wasted power. I'd like an idle open port to be checked less and less often the longer it stays silent, without giving up what the check is for. A hang-up should still be noticed promptly. A port that starts receiving again should go back to the normal checking rate. Tests need a way to read the current checking pace so they can confirm this behaviour.

Right now the watch timer runs at one fixed interval: kWatchMilliseconds by default, or whatever SetWatchInterval sets, which writes straight into watchTimer_. OpenDevice starts it, and every tick runs WatchLine. WatchLine restarts stalled reception when it finds one. Otherwise it records whether bytes were waiting and clears receivedSinceWatch_. On a silent line each tick finds nothing and the timer simply keeps firing. The cause of the idle wake-ups is just that the pace never changes.

I want to keep the timer but slow it down while the line is quiet. A look counts as quiet when no bytes wait and nothing arrived since the previous look. Each quiet look doubles the interval, capped at kQuietWatchStretch (32) times the base interval. Any look that is not quiet drops the interval straight back to the base. Stopping the timer and relying on readyRead to restart it looks tempting, but the watch exists partly to catch a read notifier that has stalled, so it can't depend on that notifier. A hang-up still arrives through the read notifier, so the slower pace mostly affects the stall check. The trade-off is that new bytes after a long silence are picked up at the next look, and only from then on is the full rate restored.

Because the timer's interval now drifts, the base has to live in its own field, watchInterval_. SetWatchInterval updates both that field and the running timer. The constructor no longer sets the timer interval; OpenDevice starts the timer with watchInterval_, so every open or reopen begins at the full rate. The pacing sits in a small PaceWatch helper called at the end of WatchLine, after the quiet flag is computed and the flags are reset. It changes the interval only when the value actually differs, and it runs from inside the timer's own timeout, so the new spacing applies from there on. I also add a WatchInterval accessor, documented in the header, so tests can observe the pace.

The test should use a pty and set the base to 10 ms. It should check that the pace climbs through exactly 10, 20, 40, 80, 160 and 320. It should show the pace never goes above 320 over a further wait. Then it writes bytes from the peer and checks that the pace returns to 10. Finally it confirms the bytes were received intact and that no link event was raised along the way.